The command line is parsed inside the answer-file rules, and it is too strict for deployment tools and administrators. There is no help switch, a common /norestart switch is refused, and a plain /log cannot ask for the default log place. When the rest of the line is refused, a valid /log= is ignored, so the administrator does not find the log where they asked for it. Command-line handling should stand on its own and cover these cases.

Today rules::ParseCommandLine and its CommandLine struct sit in the answer-file header. The struct carries only log_path, answers_path, quiet and error. The answer-file tests hold a table case for it, and that table refuses "/log=". I am moving the parser into its own rules/command_line unit. It accepts /? and /help as bare switches, and bare /norestart as a no-op, since the program never restarts the PC. It records unattended_asked when /quiet or /answers appears. A second /log is refused. A bare /log, or an empty value, leaves log_path empty, which means the default place. A valid /log= still fills log_path even when another argument is refused, because refuse only keeps the first error and carries on. That lets the program write to the named log and show a box when there is no /quiet.

Because the declaration leaves this header, the SwitchesAndTheirFaults test no longer belongs in this file. Its "/log=" row would also be wrong now. A test for the new unit should pin down the help switches, /norestart accepted bare and refused with a value, /log given twice, and that log_path survives a refused line. It should also check that /quiet without /answers= is still refused.